When a download writes into a folder that already holds a file or a link with the same name, the new file replaces it. Some callers want what is already in the folder left alone. For them, the new file should be written beside the old one under the next free numbered name (" (2)" and on), and the caller should be told it was renamed. Replacing should stay the default.

Today DownloadFiles numbers a name only when an earlier file in the same download already used it (kNumbered). Each fetched temp file is then moved into place, so a file or link already in the folder under that name is overwritten. I'm adding an opt-in on Destination, off by default so existing callers keep replacing. When it is on, a name that is taken is numbered too, and the rename is reported with its own change bit beside kNumbered. Checking for the name first and then renaming would race with other writers. Instead I'll place the file with a rename that refuses to replace, trying candidates " (2)" and on while it returns EEXIST, up to a bounded count. Where that rename is unsupported, I'll fall back to a hard link, which also fails on a taken name, and then unlink the temp file. Numbering keeps the extension and fits within kMaxNameBytes.

Fetch therefore needs a way to be told how to place its finished file. The header comments on DownloadFiles and the new bit need updating. The test should set up existing "a.png", "a (2).png" and a link "b.png" that points elsewhere, and fetch a.png, a.png and b.png. When keeping, the new files land as "a (3).png", "a (4).png" and "b (2).png", all flagged with the new bit, and the old contents are untouched. The link is kept and never followed, so its target is not created. When replacing, the names stay unnumbered apart from the second a.png, and the link is replaced.